Several runtime headers point to numbered spec sections, such as "Part 2.105" or "Part 1.107 step 5". These don't mean anything to someone reading the code alone. The comments should say what the code does, with no section numbers, so they stay readable and don't go stale when the spec is renumbered.

The swapchain renderer header opens by calling itself "Part 2.105's window utilities". It also justifies kAcquireTimeout with "Part 2.105: each frame waits up to one second". The behaviour is already described in plain words right next to both references: surface and swapchain, a timed acquire, re-creation when dirty, presenting after a GPU future with a blocking fence wait. So the fix is simply to drop the section tags. I could move the references into a separate doc, but the comments already stand on their own, so deleting the tags loses nothing. The constant's value and its "one second" wording stay the same.

The same cleanup goes in the related runtime headers. In the entry point, "Parts 1.106 and 1.107" becomes the start-up failures (device, window, renderer). In bootstrap, "Part 1.107 step 5" becomes a short description of what caps_from_support does. No behaviour changes, so no test is needed. A grep for "Part " in the runtime comments probably makes a quick check that none are left.